The path-claims test says a claim stops counting once its program is killed, but it never kills anything. The child process leaves on its own through a second pipe, so the test covers an orderly exit rather than a dead program. Its final check also counts only ".claim" files, so other leftovers in the claims folder would go unnoticed. I want the test to really kill the holder and then confirm that the folder holds only the lock and this process's own claim. The GUI import tests should stop building their own cross-program claim cases.

Today AClaimHoldsWhileItsProgramRuns forks a child that claims "link/./x.gba" and signals readiness on one pipe. It then blocks reading a second "quit" pipe, and the parent closes that pipe to let the child reach _exit(0). That skips the PathClaims destructor, so it looks like a crash. But it is still a voluntary exit at a known point, not a SIGKILL at an arbitrary moment. The parent takes the lock twice, once to see the canonical "real/x.gba" claim and again after waitpid. That second window lets a stale claim be cleaned up outside the lock the test holds. The closing loop counts only files with the ".claim" extension and expects one.

I will drop the quit pipe entirely. The child writes one byte on ready and then calls pause(), so it can only end by being killed. The parent reads the byte, takes one lock, and checks claimedElsewhere. While still holding that lock it sends SIGKILL, reaps the child with waitpid, and expects claimedElsewhere to be empty. This keeps the lock held across the death, so the dead claim has to be recognised and removed under this process's lock. Then I count every entry in the claims folder and expect exactly two, the lock and this process's own claim. That is stricter than the extension filter, because any stray temporary or leftover file would fail it. Adding csignal is needed for kill.

One edge case matters. If the child's write fails, it exits immediately, but the parent's read of ready would then block rather than fail its ASSERT, since the parent no longer closes its own write end of ready. The other end is the GUI suite. Its HeldFiles parameters hand-build an "other program" PathClaims and also check for a leftover "ended.claim", and the `asked`/`besideIt` branches exist only for those cases. Those cases belong here instead. There, each holder should lead to sameB.zip going into its own unpack folder, with tmp's game.gba left as ALPHA.